When a report is printed to a PDF file, the print dialog offers whatever file name the previous print job used, so one report's PDF can easily be saved over another's. Each report should offer its own PDF file: the one it was last printed to if that folder still exists, otherwise a file named after the report in the user's documents folder. The same should apply when printing from the preview. The preview also opens too small to read a page, so it should open large, with the page width fitted. Save dialogs should also be able to add a given extension and ask before replacing a file.

Today `choosePrinter` and `showPrintPreview` each create the shared `printer_` on first use. After that they hand it to a `QPrintDialog` or a `QPrintPreviewDialog`. The printer lives as long as the adapter, so its output file name carries over from one report to the next. The preview returns nothing, so the caller cannot know whether its own Print button wrote a PDF, or where. `ChooseFile` always clears the default suffix, and `saveFileName` always sets `DontConfirmOverwrite`. `FileDialogStartFolder` works out the documents-or-home fallback inline.

I'll move the lazy creation into one private `printer(pdfFile)` helper that both entry points call, and pass the report's PDF file through the `Dialogs` interface. The helper must not overwrite a real printer the user picked last time. As I understand `QPrinter`, giving it an output file name with a .pdf suffix switches it to PDF output. So I set the name only when the printer is already in `PdfFormat`, or when `QPrinterInfo::availablePrinterNames()` is empty and the dialog can only print to a file. I also skip it when `pdfFile` is empty. Setting the name unconditionally is the obvious simpler route, but it would quietly turn a chosen printer into a file.

For the preview I size the dialog from the parent's screen, falling back to the primary screen, and skip sizing if there is no screen. The height is nine tenths of the available height. The width is the smaller of nine tenths of the available width and seventeen twentieths of that height, which is roughly an upright page. To fit the page width I trigger the child `QAction` named "fitWidthAction". That relies on the object name Qt gives it internally, so if the action is not found I simply leave the default zoom. `QPrintPreviewDialog` closes as accepted after its own Print has printed. I can therefore return `outputFileName()` when the result is accepted and the printer is in PDF format, and an empty string otherwise. Cancel, or printing to paper, gives an empty string.

For the file dialogs, `FileDialogSetup` gains a suffix and a replace-confirmation flag. Both default to empty and false, so existing callers keep the old behaviour: no extension added and no overwrite prompt. I'll also pull the documents-folder fallback out into its own function, because the report side needs it to build a default name like "<report>.pdf". `FileDialogStartFolder` will then call it.

Other code has to follow. The `Dialogs` interface comments and signatures change, and so do `QtDialogs` and the scripted test double. The report printing code needs to work out each report's PDF file and remember the file after a successful PDF print from either the dialog or the preview. That needs settings with a key/value recall beside the current-file memory. The memory-backed test settings must implement that too. Any other implementers or callers of `choosePrinter` and `showPrintPreview` probably need a look.

Tests should check several things. The file offered to the print dialog is the documents-folder default the first time. After a PDF print, it is the file remembered for that report, and a different report still gets its own default. A remembered file whose folder no longer exists falls back to the default. A cancelled print or preview remembers nothing, and a failed print should not be remembered either. In the preview path the scripted double returns the output file name, so remembering can be checked there as well. The window size and fit-width zoom are visual, so I'll check those by hand.